Showing live audio costs the GUI thread too much CPU. The oscilloscope rebuilds its trace for every frame even when several frames arrive between two screen refreshes and only the last is ever seen. The analyser redraws and copies its whole picture into the window each frame, though only a few bars move. I want this work cut down with no visible difference. Every frame must still look exactly as a full redraw would, including when a setting changes between frames, after a reset, and while the peak readout is switched on or off.

Today TMMOscope::ProcessFrame builds the trace from each frame as it arrives. Between two refreshes the scope gets several frames, and all but the last are thrown away. On the analyser side, Compose redraws the whole surface and Paint draws the whole ScreenImage into the window every time. Copying into the backing store is probably the largest single cost of showing a frame, and most of it repeats pixels that did not change.

For the scope I plan to keep the last frame and build the trace only when something asks for it. The obvious risk is a setter that changes how a frame is read, such as zoom, channel, low pass, bit length, mode, scroll or data format, arriving after the frame but before the trace is read. Each such setter has to build the held frame first, using the old settings. A reset has to drop the held frame, and a resize has to drop it too, because the trace starts again at the new width. Scrolling, and the overflow handlers, still need every frame, so those paths keep building at once. I rule out a simpler approach that just skips frames by counting: it would read stale settings and would break the handlers.

For the analyser, the drawing code should widen a changed rectangle to cover only the spots it touches. Paint should copy that rectangle into the window when it paints straight into the backing store and the window still holds the earlier surface. Any other paint, such as grab(), a resize or a property change, still draws everything. So I need the surface to track whether the screen still matches it, and to mark everything changed when drawing throws.

The test for the scope has to catch a deferred build that reads the wrong settings. I feed a ramp with distinct left and right slopes at zoom 2, then set zoom to -1, switch to the right channel and turn on low pass before reading. Column 5 must still be (300 - 100) / 2, the mean of both channels at sample frame 10. A second frame then has to show the new settings, (-20 + 3 * -30) / 4 at column 6. A frame that is delivered and then reset must read 0.

For the analyser surface I compare two widgets fed the same chord frame for frame. In one of them, toggling SetDrawGrid forces a whole redraw before every comparison. The four cases cover bars with one peak, doted bars with three peaks and inactive bars, the peaks kind, and bars with no peaks. At frame 15 each case changes its look: the second bar colour, the spot height, doted mode, or the spacing. A peak delay of 50 keeps peaks from falling by the clock, so the two widgets cannot drift apart by timing. I also count changed pixels across frames, so the test cannot pass on a picture that never moves.

The window test reads the backing store itself over the analyser's area after each refresh interval and compares it with a grab of the analyser. The peak readout is switched on at pass 8 and off at pass 16, which covers both drawing over the bars and erasing the readout afterwards. Asserting at least 24 paints and at least 20 visible changes shows the partial copies really reach the screen. The test file needs the functional header for the per-case change callbacks.